The database backup and restore commands in the main window's menu do nothing yet, and the program has no way to sort the beacon database with a progress display. We need backup, restore, file-operation and sort-progress windows that the application can open on demand, the same way it opens the location or listening-reports windows. They also need to be closed and thrown away when their job is done, so the next use starts from a clean window. Users need this to protect and recover their logs and preferences.

The window set keeps one lazily created instance per form in a QPointer slot. An accessor calls touch() on that slot and returns the form, and an is…Loaded() query reports whether the form exists. Today that covers splash, main, location, distance circle and listening reports. Only the splash can be unloaded, through its own hand-written unloadSplash. The backup, restore, file-operation and sort-progress windows need the same treatment. I'll add forward declarations, QPointer members, accessors and loaded queries for each, following the existing pattern.

These four windows, unlike the others, must go away after use so the next touch builds a fresh one. Sorting, for example, unloads its progress window at the end of the sort routine. Writing four copies of unloadSplash invites drift, so I'll add a private template unload(QPointer<Form>&) next to touch() and make each public unloadX a thin wrapper. The template returns early if the slot is empty. Otherwise it removes the window from m_loadOrder, hides it, calls deleteLater rather than deleting it outright (the window may be running the very handler that asked to unload it), and clears the slot. So the window disappears and is forgotten at once, even though it is destroyed only at the next turn of the event loop.

The main window also needs its DB backup and restore menu actions wired, and probably taken out of the unavailable-commands list. A test should check that the unloadX calls are harmless when the form was never loaded. After an unload, isXLoaded() should be false and the window should be gone from m_loadOrder. The next accessor call should then return a new instance.